When a bank file is imported into a document compiled as a master panel, the slider state entries get control ids handed out in file order, counting up from the snapshot's stored master control number. If the file was written from a document with a different set or order of variables, the ids point at the wrong sliders, or at none. The import should give each integer or real entry the id of the slider that the running panel actually shows for it. Entries the panel has no slider for should be dropped, so recalled snapshots drive the correct controls.

Today, Snapshot::deserialize starts a counter from masterControl and, when master is set, appends a StatusValue named varName plus "_mastergui" after every integer or real entry. Each one gets the next counter value, and the counter is written back to masterControl at the end. So the ids depend entirely on the order and count of entries in the file. A file from a document with more kinds, or with variables in another order, yields ids that do not match the panel's generated sliders. The test already mixes in extra kinds, and its expected ids of 1, 2, 3 in file order show this bias.

The fix is to stop inventing ids and ask the running panel. I pass a callback, MasterSliders, through SnapshotBank::deserialize into Snapshot::deserialize. It maps a slider name such as "voices_mastergui" to an optional control id. For integer and real kinds under master, I look the name up first. If the callback is empty or returns nothing, I skip the entry entirely, variable included, so no half-restored value is left behind. I considered keeping the counter as a fallback, but that would bring back the very mismatch I am removing. Skipping is the honest result when the panel has no matching slider. Non-numeric kinds and non-master imports behave as before. Snapshot::deserialize no longer uses or updates masterControl, so other users of that field probably still need a look.

Tests should cover three cases. File entries in a different order than the panel's sliders must come back with the panel's ids, 3, 2, 1. A panel offering only one slider must leave exactly that variable and its slider state, with the provided id. With no callback at all, snapshots must come back empty of numeric entries.